The strategy screen cannot open its general list (menu type 37, layout slg_exp.lay) or its visits list (menu type 45, layout slg_event.lay). The commands that should show these screens have nothing to open. Both dialogs should open from their layouts, fill from the scene's data, and behave like the other command dialogs. The layout test should confirm that each layout supplies every widget its screen looks up.

Right now RegisterCommandDialogTypes registers menu types 31–36, 40, 41, 43 and 46, so types 37 and 45 are not built. I am adding two CVMenuSLG_CmdBase subclasses. The general list pages through the scene's first general list four rows at a time, and a right click leaves it. The visits list shows the generals registered for visits in general-id order. It disables rows without the availability bit, and the same sort button toggles between descending and ascending. I am reusing the existing CmdBase flow, so opening, the depth bound and closing work the same as in the other dialogs.

Each screen finds its widgets by walking the layout tree, so a missing sprite, scroll bar or row button would show up only as a null pointer. The layout test should therefore call HasLayoutWidgets on the type-37 scene built from slg_exp.lay and on the type-45 scene built from slg_event.lay. That mirrors the lines already there for hikinuki, idou and shutsujin. The command-dialog tests cover paging, sorting and the disabled rows.